The RTF record list comes out wrong in some word processors. The column padding is written as ordinary blanks, which readers collapse or wrap, so the columns do not line up. Both fonts sit in one font-table group, and some readers only take the first, which loses the phonetic font. Two further cases fail quietly. If memory runs out while the list is written, a part-written file can remain. If no application opens the list, nothing tells the user where the file is. The list should line up in any reader, a failure should leave no file, and the user should learn when the file cannot be opened.

Today the header declares `\f0 Rod;` and `\f1 Ipa-sams Uclphon1 SILSophiaL;` inside one `\fonttbl` group. `RecordListRun` pads each column but the last with plain spaces up to its reserved width, then adds the separating blank. `RecordListTotalsRun` pads the same way. The result looks right in a reader that keeps runs of spaces and reads the whole group, but others collapse the spaces and keep only the first font. I'll give each font its own group. I'll write the padding as `\~` non-breaking spaces and keep one ordinary blank between columns, so lines can still break there. The last column stays unpadded, as now, and the totals line is padded the same way as the records. Widths are still counted as today: a phonetic column counts its escapes as written, and other columns count characters as shown.

For failures, `RecordListOutcome` reports only `error` and `path`. I'll write into a temporary file as the records are read and rename it at the end. A failed write or a `std::bad_alloc` then leaves nothing behind, and ENOMEM is reported like any other errno. Building everything in memory first would avoid partial files, but it costs more memory on exactly the path that is short of it. I'll add an `opened` flag so the dialog can name the file when the opener returns false.

Tests should pin down byte-exact output with `\~` padding in both record and totals runs, and the split font table. They should check that a bad_alloc thrown from the value scan leaves the data folder empty and reports error 12. They should also check that an unopened list is still written and is named in a message.